The test game records too little of what the plugin hands it. It keeps each text's position and string but not the style it was drawn in. Rectangles, lines and triangles are accepted and then thrown away. Script commands are counted only as calls, not by what was asked. Version 1.1 of the test host now takes these operations in its own argument order and its own records. A test therefore cannot tell whether those records arrived converted correctly. The game should keep, per frame, what was drawn and with what values, and should count script commands by opcode and first input.

Right now `Game` is mostly a counter for these operations. `DrawText` stores x, y and the string, but `textStyle_` is already kept from `SetTextStyle` and never ends up with the text. `DrawRect` ignores all of its arguments. `DrawPrimitives` only checks that the count is a whole number of lines or triangles. `RunScript` zeroes the outputs and discards the opcode and inputs. With the 1.1 entry points now reordering arguments and turning the game's own vertex, colour and style records into the plugin's, none of that conversion shows up in any test. The game has to retain the values.

For text I attach the current `textStyle_` to each `ScreenText`. Rectangles go into a `rects_` vector of left, top, right, bottom and colour. For primitives I don't want to keep every vertex, because the buffer may be split across several calls. Instead I keep a digest per frame: the vertex count split by kind 0 (lines) versus everything else, plus sums of x, y and z and of the colours. The sums stay the same however the calls are split. I keep them in doubles and a 64-bit integer so they don't lose precision or overflow. This assumes `vertices` points at `LineVertex` records for both kinds, which I should confirm.

`RunFrame` already clears `screen_`. `rects_` and `drawn_` have to be reset there too, so both describe only the last frame. `scriptCalls_` is different: it is a map keyed by the pair of opcode and the first input's `i`. When `inCount` is zero the key uses 0 as the first input. It is not reset per frame, so it counts every command run.

Tests should check several things. Text drawn after a style change carries that style. A rectangle's colour comes through byte-exact. The vertex counts and sums match whether or not the host split the primitives. A script opcode with a given first argument is counted the expected number of times, under both the 1.0 and 1.1 builds.